The text-import code mixes two words for one idea. The struct that carries a set of import fields, which its own comment calls "text-import settings", is named as a "spec". The two offset constants for the saved CMA and CMBD blocks are also named "Spec", though each marks where a layout B block starts. Readers have to work out that "spec", "settings" and "layout" all mean the same thing. I want one consistent vocabulary: the field set named as settings and the saved blocks named as layouts, with behaviour and byte positions left exactly as they are.

Today the header declares ImportLayout with kCurrent, kSavedCma and kSavedCmbd, and a struct ImportSpec that its comment describes as "the fields of one set of text-import settings". ConfigRecord::Import returns an ImportSpec, and SetImport takes one. Several callers already name their local "settings" or "saved". The two layout B blocks start at kSavedCmaSpec (1824) and kSavedCmbdSpec (2140), and ConfigRecord::At adds a per-field offset to one of them. So "Spec" is the odd word out. It names a set of values in one place and a start offset in another, while the enum and the comments speak of layouts and settings.

I'll rename the struct to ImportSettings and the two constants to kSavedCmaLayout and kSavedCmbdLayout. I won't keep a using-alias for the old struct name. An alias would leave both words in circulation, and the callers probably all sit inside this project, so they can move in one step. The struct's members and their order stay the same. That matters because callers build it by aggregate initialization, like the default-record builder and the tests with {"T", "3", "D", ...}. Reordering the members would silently shuffle those values. The constant values and the "layout B" comments also stay unchanged.

Everything that spells the old names has to follow. That covers the header, the Import and SetImport definitions, At, ShowImport in the display code, the default-record construction, and the tests, including the test name that still says "SavedSpecifications". Other users may exist, so I'll grep for ImportSpec and the two constants afterward. No new test is needed. The existing ones already pin that saving into kSavedCmbd writes 'T' at byte 2140, that the current layout reads the default paths, and that an over-long date format is refused. They should pass unchanged after the rename.